The 16-bit sample range is spelled out separately wherever it is needed. It appears as literal -32768/32767 in the sample-rounding and saturating-add helpers, as numeric_limits calls elsewhere, and as 32768.0 in the waveform drawing scale. The range should be stated once, in the shared PCM definitions, so every place that clamps or scales samples agrees.

Today the rounding helper RoundToSample returns std::numeric_limits<std::int16_t>::min()/max() on its far-out branches but clamps the lrint result to literal -32768 and 32767. SaturatingAdd clamps with the same literals, and the waveform bar scales by (h / 2 - 1) / 32768.0. These are all the same bound written three ways. I will put kSampleMin and kSampleMax next to kPcmRate and the other PCM constants and derive them from numeric_limits<std::int16_t>, which needs <limits> in the header. Typing them as int rather than int16_t matters. std::clamp deduces a single type, and SaturatingAdd clamps the int result of a + b, so int constants fit there directly. The std::clamp<long> call in RoundToSample converts them without trouble.

The sample file can then drop its own <limits> include. The waveform scale becomes kSampleMax + 1.0, keeping the divisor at 32768 so a full-scale negative sample still lands at h/2 - 1. Behaviour should be unchanged. Existing tests on clamping at both extremes, such as adding two large positives, rounding values past ±40000 and values just past ±32767.5, should still pass. The header itself needs a check that it stays self-contained.